The lock file that marks this run as keeper of the unfinished-downloads list is handled as a bare descriptor, closed by hand in several places. I want its lifetime tied to ownership, so it is always released and cannot be leaked or closed twice.

Right now UnfinishedDownloads keeps the lock file as an int, m_lock, with -1 meaning none. The destructor closes it if it is non-negative. keep_in closes it and resets it to -1 when the folder changes. own() opens the file, closes the descriptor itself when flock fails, and otherwise stores it in m_lock. Every path has to remember the close, and the -1 sentinel has to be reset in step with it. I'd rather have a small private Lock class whose destructor calls close, held in a std::unique_ptr. That way reset() in keep_in, the defaulted destructor and the failure branch in own() all release the file without extra code.

Lock is only forward-declared in the header, so the constructor and destructor must be defined out of line in the source file where Lock is complete. I add the #include <memory> for std::unique_ptr. own() should wrap the fd right after open succeeds, so the early return when flock fails drops it automatically. A test should check that keep_in on another folder lets a second instance take the lock, and that destroying the object does the same.